Every 16-bit block the relay receives is decoded to floats by ShortToFloat, so this conversion runs constantly. The current eight-at-a-time loop relies on the compiler noticing that it can use packed instructions, and that is not guaranteed. I want the eight-sample conversion to be packed reliably wherever the processor supports it, and to keep producing exactly the same output values on every target.

ShortToFloat currently copies eight int16_t samples into a local array with memcpy and converts them one at a time, multiplying by kShortToFloat into a local float array. It then memcpys that array into dst, and any leftover samples go through LoadShort singly. That shape only invites auto-vectorization. Whether packed instructions actually come out depends on the compiler's mood, and this is a hot path. I'll make the eight-lane intent explicit with GCC/Clang vector types: an eight-lane int16 vector of 16 bytes, and eight-lane int32 and float vectors of 32 bytes. Intrinsics would tie the function to one architecture. Vector extensions lower to packed code where it exists and to scalar code elsewhere, so every target keeps working.

The conversion widens int16 to int32 and then to float with __builtin_convertvector, then multiplies by the scalar kShortToFloat, which broadcasts. Every int16 value is exactly representable in float, so each lane should match the scalar path bit for bit. Going through int32 keeps the steps explicit. Loads and stores stay as memcpy, so unaligned src and dst remain fine. The tail loop stays unchanged. A test should compare the output against the scalar formula for counts below 8, at 8, and just above multiples of 8, with misaligned pointers, and include −32768 and 32767.